Two tests in this suite sweep the same cut through every write of making a key, once per way. One checks that a cut between the card making the key and the map update leaves no blocked container. The other checks that a cut pair ends up with both keys or neither, never the placeholder modulus, and that earlier objects stay intact. Each sweep builds a fresh kit for every cut point, so running it twice doubles the work, and the two copies already differ in small ways. Only the pair test checks that the sweep ever finishes. I want a single sweep that checks everything.

Today `WriteUndoCut` has two tests over the same `kCuts` rows. `KeyCutBeforeMapLeavesNoBlockedContainer` makes a "first" object. It then stops the card after k writes and tries "cut" again. It reads the command log to see whether the key-making instruction (`row.keyIns`) got a reply. If it did, it restarts and makes the key once more, then checks that each entry is listed once and that the map holds three containers. If it did not, it skips to the next k without restarting. `PairCutAtEachWriteLeavesNoHalfMadeKey` runs the same loop for pairs only. On every k it restarts. It compares the listing before and after with the "cut" entries removed, and checks that the "cut" keys' moduli are non-zero, equal, and either two or none. At the end it expects the sweep to have finished.

Both tests pay for the same `WriteKit`, the same first make and the same cut at each k. The restart the pair test needs is also what the map test does after a cut in its own case. So one loop can serve both: cut, clear faults, drop `made`, restart, and then run each group of checks on that restarted token.

In the merged loop, every failed cut first gets the half-made-key checks, for every way except `Way::RsaPrivateCrt`. That way imports a key instead of generating a pair, so the pair expectations do not apply to it, and the old test never checked it either. Only after that does the loop consult the command log. If the card never replied to `row.keyIns`, it moves on. Otherwise it counts the cut and does the second make and the container checks as before. The restart now happens before the log is read. I need to make sure the log survives `Restart()`, because the map case depends on it. I keep `clearCommandLog()` before the cut so the log holds only the cut attempt's commands.

The loop stops as soon as a make succeeds, recorded in `finished`. After the loop I expect `finished` for every row, the imported key included. The old map test never asserted that, so a sweep that ran out of k values before completing would have passed. The `minCuts` check stays.

Some details need care. The map handle used to be read once before `stopAfterWrites(k)`. Now `MapHandle` is called in the make's argument list, after the limit is armed. That is harmless as long as reading the handle writes nothing to the card, and I should confirm it. The old count check took `finished` into account. In the merged loop the pair checks run only on failed cuts, so on that path the condition reduces to "moduli empty or exactly two", with every modulus non-zero and equal to the first. On the run that completes, the loop ends without restarting. So the pair checks no longer cover the completed make, and I should decide whether that case is covered elsewhere. The test is renamed to `KeyCutAtEachWriteLeavesNoHalfMadeKeyNorBlockedContainer`, and its comment now states both promises.

The test should pin down the following, for each way and each cut point before completion. For pairs, earlier objects are listed unchanged after a restart, and a cut pair shows both halves with the same generated modulus, or nothing. A cut after the key exists still lets the next process make the key again plus one more, each listed once, in three containers. The sweep must reach a successful make, and at least `minCuts` cuts must fall between the key and the map update.